The button header and the sources around it do not follow one consistent layout. Access specifiers, Qt's signals section and trailing member comments are laid out by hand, the include guard comes before the file's explanatory comment, and the related sources split short statements and wrap long calls in different ways. We want these files to match the project's automatic formatting style exactly, so that running the formatter over them changes nothing. Then later edits show only real changes, and nobody has to argue about layout in review. Behaviour must not change.

In the TKVTButton header, `#pragma once` is the first line and the comment describing the button comes after it. The `public`, `protected`, `private` and `signals` labels start in column zero. Trailing comments on members such as `Invalidate`, `FPicture`, `Fbmp1, Fbmp2` and `FCount` are padded with runs of spaces so that they line up. The formatter the project is adopting works differently. It indents access labels by one space and treats Qt's `signals:` the same way. It puts exactly two spaces before a trailing comment and does not align comments across lines. So I need to re-lay out these lines to the formatter's output and not keep the hand alignment. I am also moving `#pragma once` below the opening comment so that the description leads the file. The include guard works the same in either place.

Nothing semantic changes in the header. The enum values, declarations, default member values and the exception class all stay exactly as they are. The same pass applies to the neighbouring sources. Short `if` bodies join their condition on one line. One-line setters such as `SetMYText` expand into normal bodies. Calls that were wrapped early, like the `QRect` in `CaptionRect` and the `drawImage` in `PictureAtControlSize`, get refilled to the wider column limit. The artwork header include now points under `controls/`. That probably reflects a move of that header done alongside this work, and include blocks get re-sorted where the new path changes the order.

The thing to pin down is that the code is unchanged apart from formatting. The project should build cleanly, the existing button tests should still pass, and a formatter check over these files should report no differences.